The list maintenance windows for categories, customers, invoice items and purchase orders each repeat the same add, edit and delete handling. That means setting the form mode and opening the editor, warning when no row is selected, asking for confirmation, and catching and logging database errors on delete. The copies have to be kept in step by hand, so the prompts and error handling can drift apart between windows. I want these windows to share one behaviour for these actions. Each window should keep its own confirmation and error wording and its own refusal checks, such as not deleting a category that still has goods.

Today the category window's addClick sets DataModule1->FormMode to 0 and runs TfrmBlwhAddOrEdit modally. editClick checks hasCurrentRow, shows "当前没有可修改的记录选中!", sets FormMode to 1, stores EditCategoryNo and runs the same dialog. deleteClick checks for a row, asks for confirmation, then calls Categories::hasGoods and Categories::remove inside a try that catches DbError, logs it with Log::error and shows "删除当前部类信息出错!". The customer, invoice-item and purchase-order windows repeat this almost line for line, so the duplication is the real problem. I'm pulling it into small shared helpers in a new header: showEditor for the mode-and-exec step, hasRowToEdit and hasRowToDelete for the no-selection messages, and removeConfirmed, which takes the confirmation text, the error text and a callable. I chose a callable over a plain id because each window's delete differs. Categories must refuse when goods exist, and purchase orders report a refused void.

The callable returns whether the delete went through. For categories, a hasGoods refusal shows its message and returns false. Since refresh now runs only when removeConfirmed returns true, that path still skips the refresh, as it does today. What the helper returns when the user declines or a DbError is caught still needs checking. Before, a caught error still led to refresh, and after this it probably won't, which I should confirm is acceptable. The lambda captures blh and this by reference, and it is called synchronously, so that is fine. The dialog-service include stays because the lambda calls Dialogs::info. The logging include goes, since logging moves into the helper.

A test should pin down four cases. With no row selected, the right message shows and nothing else happens. Declining the confirmation removes nothing. A category with goods is refused and not removed. A DbError is logged and the given error text is shown.